Region file names like "r.<x>.<z>.mca" are parsed with a private signed 32-bit decimal parser kept only in this file. A decimal parser of the same kind is presumably also needed by the NBT reading code. Keeping two copies invites drift in sign handling and range checks. The region name parsing should use the single shared parser and behave exactly as it does now.

Today `parse_region_name` checks that the name starts with "r." and ends with ".mca". It requires exactly one dot between the two coordinates and hands each half to a local `parse_i32`. That helper accepts an optional '+' or '-' and then digits only. It rejects an empty string, rejects any non-digit, and bails out early once the magnitude passes 2^32. It then range-checks against INT32_MIN and INT32_MAX. I want one definition of this logic, so I'll drop the anonymous-namespace copy and call `parse_decimal_i32` from the NBT reader header instead. That needs an extra include of "world/nbt_reader.h". I'm reusing the existing function rather than moving this one into some new utility header, because it already lives there and avoids a new file.

What I still have to check is that the shared function has the same contract as the local one. It must accept a `std::string_view`, accept a leading '+', reject "" and a bare sign, reject stray characters, and reject out-of-range values rather than wrapping. If any of those differ, region names that used to be skipped could start being accepted, or the reverse. A test should pin these cases. "r.0.0.mca" and "r.-1.+2.mca" parse. "r..0.mca", "r.-.0.mca", "r.1a.0.mca" and "r.0.0.0.mca" are rejected. "r.2147483647.-2147483648.mca" parses, and "r.2147483648.0.mca" is rejected.